The contacts CSV import test carries its own copy of the setup that every CSV import test needs. That copy covers writing the bytes to a temporary file, feeding the path to the fake open dialog, opening the workspace, clearing and collecting the message boxes, and reading back the people's names. Other import tests probably need the same machinery, so keeping a private copy here means duplication and drift. I want this test to use shared import-test setup. Its checks and behaviour must stay exactly as they are, and adding tests for other importers should become cheap.

Right now ContactsImportTest derives from WorkspaceFixture and builds everything itself. It keeps a QTemporaryDir and a lazily created Workspace, and it looks up the lowest CompanyID in SetUp. It has an addContact helper that inserts into People, a write helper that dumps bytes into the temp dir, and importCsv. That method opens the form if it is not open, clears fakes.boxes->shown, sets fakes.dialogs->openResults to the written path, calls importContactsFromCsv and returns the shown boxes. There is also a names() query using group_concat ordered by PersonID, plus the Kind/Shown/Boxes aliases and the added()/leftOut() message builders. None of this is specific to contacts except the file name and which Workspace command runs.

I plan to move all of it into an ImportFixture that sits on top of WorkspaceFixture, and to give that fixture a generic runImport. runImport takes a pointer to a Workspace member function, a file name and the bytes. That way this test's importCsv shrinks to a single call passing &Workspace::importContactsFromCsv and "contacts.csv". A member-function pointer is better than a virtual hook because each import test can still wrap it in its own clearly named helper. The QFile and QTemporaryDir includes leave this file, since the fixture owns them now. The aliases and message helpers must come along too: the tests below probably still use Boxes, added() and leftOut(), and names()/addContact/firstCompany likewise. I still need to check each of those and confirm the fixture exposes every one with the same meaning.

Edge cases worth keeping: the form must still be opened lazily on the first import, so that tests which add rows first see them. Boxes must be cleared before each run, so repeated imports in one test report only their own boxes. The added() text "%1 record(s) added." has to stay identical. The existing test bodies act as the check: they should pass unchanged against the shared fixture.